Every file that is copied or found triggers a lookup of its directory in the cache of kept directories. That cache is an ordered tree, so each lookup costs a logarithmic search. On large trees this adds avoidable overhead on a hot path. The cache should use constant-time lookups while keeping the same behaviour.

Today `kept` is a `std::map` keyed by `DirKey` (device plus inode), ordered through `operator<`. Beside it, `watched` maps inotify watch descriptors back to a `DirKey`. Nothing here needs ordered iteration. I believe eviction goes by `last_use`, not by key order, though I still need to check that no code walks `kept` or `watched` in key order. So the tree only buys logarithmic lookups on a path that runs for every file. I'll switch both containers to `std::unordered_map`. `DirKey` then needs `operator==` in place of `operator<`, plus a hash functor. Combining `std::hash<ino_t>` on the inode with a multiply and the device number is enough, since collisions only cost speed. `forget` spells out the map's iterator type, so it should take `decltype(kept)::iterator` and follow whatever container `kept` is.

Erasing from an unordered_map invalidates only the erased iterator, so `forget` stays correct. I need to confirm that `<unordered_map>` gets included and that the `<map>` include can go. Tests should check that repeated lookups still hit the cache. They should also check that eviction past `max_kept_directories` and watch-driven invalidation still find the right entry.